The drive picker, the network-card picker and the log viewer have no checks that they work from the keyboard alone, as they work for a user who shows them and finds them active. Nothing confirms that Tab reaches every control in reading order, or that each control is named by its caption or label for a screen reader. Return or Enter should choose, Space should press a focused button, and Escape should cancel. The viewer should close by Return, by Escape, or by its Close button, and a click on Close should not pull the focus off the text first. Keyboard users need all of this to be checked.

So far the picker tests only exercise logic: which drives are listed, how a log is read within its bound, and what each error message says. No test shows these dialogs as a real window and drives them with keys. Keyboard behaviour can therefore drift unnoticed. A button might lose its tab stop, the default button might change, Escape might stop rejecting, or a control might have no accessible name. The batch window, the manual test windows and the test window are getting the same kind of coverage, so these small dialogs should match it.

The tests only mean something if the window is shown and active, because focus and key delivery depend on activation. I will add a small helper that shows a window and waits for it with QTest::qWaitForWindowActive. It gets a generous timeout constant so slow machines do not flake. For tab order and naming I will use the shared walker in tests/support/tab_walk.h, which the other windows' tests also use. It returns the sequence of stops as pairs of object name and reader name, and tabTo moves focus to a given control by tabbing. Reusing it keeps the meaning of a "stop" the same everywhere, instead of hand-rolling focusNextChild loops for each file.

The tab test covers frmSelectDrive with kDriveFixed, frmSelectNetcard with two adapters added, and frmLog with some text. In the pickers the list comes first, then OK, then Cancel. The drive list must read as "Please select a drive from the list:". The card list must read as "Please select a net card from the list :" with its odd spacing kept as it is. In the viewer, txtLog reads as "Log", followed by Close. If any of these fail, the production side probably needs a look: focus policies on the image-named buttons, buddy labels, or accessible names. I will not assume which.

For keys, each case builds a fresh frmSelectDrive on the fake machine, which has fixed C: and D:. It selects index 1 (D:) and sets DriveNo to 99 as a sentinel, so it is clear that nothing has answered yet. Then it tabs to the named control and sends the key. Return and keypad Enter on the list must accept through the default button and give 3. Return and Space on OK must also accept. Return and Space on Cancel must reject with -1. Escape from the list or from OK must reject. Pressing Return on Cancel is the tricky case: the focused button, not the default, must win. Closing may happen through the event loop, so I will wait for the window to hide before checking result() and DriveNo.

For the viewer, txtLog must hold the focus when it opens. Return or Escape pressed there must close the window. That matters because a text widget could swallow Return. Space on a tabbed-to Close button closes it at once. For a mouse click, I will connect to the button's pressed signal and record whether txtLog still had the focus at that moment. This pins down that the button does not grab focus on click, which probably means a tab-only focus policy. The window must still close.

A test should pin down exact stop order and names, the accept or reject result together with the chosen drive number for each control and key pair, and the viewer's close paths, including focus staying on the text during a click. Using SCOPED_TRACE per case keeps failures readable.